The Beamwright hash functions for the cast session types each hand-roll how they mix in a variant's case index and its active alternative, and how they hash a transport ID. This spreads repeated boilerplate across types. They should instead rely on the shared hashing for those member types, so the combination stays consistent everywhere.

Right now `NamespacePayload`'s `hashInto` calls `hashCombine` on `value_.index()`, then uses `std::visit` to `hashAppend` whichever alternative is active. `StateEvent` repeats the same pattern for `payload_`. `NamespaceTarget` combines its `case_` and then uses `hashAppend` on `transportID_`. If every hashable type hand-codes the variant step, a later change to how variants should hash has to be copied into each site. I would rather each type forward its member to a single `hashInto` for that member's type, which is meant to fold in the case index and then the payload.

The change delegates: `hashInto(seed, payload.value_)` and `hashInto(seed, event.payload_)`, plus `hashInto(seed, target.transportID_)`. This relies on `hashInto` overloads for `std::variant` and for whatever type `transportID_` is, and those still need checking. The variant overload should mix the index before the alternative, so that equal values in different cases still hash differently. Hash values may shift, so nothing should depend on exact numbers. Tests should check that equal objects hash the same, and that two payloads whose alternatives hold equal-looking values but sit in different cases produce different hashes.